The tracking code still reaches the shared main state through the app layer: it includes "app/MainState.h" and uses app::MainState and app::RememberedEntry. That makes the tracking logic depend on the UI application layer. The state should instead come from a state module under the core namespace, so tracking and export can be built and tested without the app layer.

The header includes "app/MainState.h" and declares publishTask and 新输入作业数组和最近显示作业变动 against app::MainState and app::RememberedEntry. The state types are moving to "state/MainState.h" under the core namespace. Once they do, every tracking header and source that names app:: will stop compiling. That covers the day-records header and its DayRecords constructor and member, the export header with DayRow, SlotFilter and pupilCount, and the remembered-list helpers. It also covers the constants kBooks, kPupils, kRecentLast, kLatestLast and kFirstClassNamesRow.

I'll do a straight rename to the new namespace. A temporary alias from app to core would keep the old dependency direction hidden. Behaviour must not change: the shift-by-one calls with 5 fields and the slot bounds stay as they are. A test only needs to confirm that publishing still heads both LatestEntered and RecentShown with the entry. I still need to check for any remaining users of app::MainState elsewhere in the project.